The screenshot tool that walks through the app's pages and saves PNGs no longer builds or gives useful output. The cache page's tab strip is no longer a segmented control with a settable segment, so the driver must switch to the "downloading" tab another way. Also, the settings screenshot should show the audio output section, which currently sits below the fold and is cut off.

Right now the driver opens preferences with controller.preferencesSetting(), waits 1200 ms, and saves settings.png of whatever is at the top of the page. The audio output options are lower down, so they never show up in the capture. I'll cut the first wait to 600 ms so the page can lay out. Then I'll get the RVSettingViewController from controller.settingsView() and call ensureWidgetVisible on its scrollArea, aimed at the audioOutput widget with a vertical margin of 40 so it isn't pinned to the edge. After that I wait another 900 ms before saving. That depends on scrollArea and audioOutput being reachable from outside the controller, which still needs checking, and the QScrollArea header has to be included.

For the cache page, the driver reaches into cacheView()->segSelected and calls setSelectedSegment(1). That control and its SegmentedControl header are being dropped. Going through the view's own selectChange(1) is better than poking at whatever widget replaces it, because it keeps the driver off internal widgets and probably runs the same switch logic a user click would. The best check is to run the tool and look at the images: settings.png should include the audio output section, and cache-page.png should show the three downloading items on the second tab.